Every SIMD kernel file pulls in the processor feature header and then its own mix of intrinsic headers, each guarded by the build flags. The guards and nesting differ from file to file. Kernel files should get the intrinsics with one include and stop repeating the guards.

This culling file includes core/cpu.h for the VORN_SSE2 and VORN_AVX2 flags. Inside the SSE2 block it includes emmintrin.h, and wasm_simd128.h under a nested VORN_WASM_SIMD guard. Inside the AVX2 block it includes immintrin.h. The fog, pictures, tunnel, lighting, render and effect-table kernels repeat the same pattern with small differences. Some nest the wasm header under SSE2. The effect-table file puts it under its own VORN_WASM_SIMD block. I will move all of this into a core/simd.h that presumably includes cpu.h and the right intrinsic headers for the build's flags. Each kernel file then includes only that header. The VORN_SSE2 and VORN_AVX2 blocks and the static_assert on packed coordinates stay in place.

The new header has to keep the same conditions the files used, or a build with one flag off could pull in a header it can't compile. I expect WASM still wants emmintrin.h alongside wasm_simd128.h. VORN_TARGET_AVX2 still has to be visible, so simd.h should include cpu.h. Other kernel files or tests that include cpu.h for intrinsics probably need the same switch. To test, build every configuration (plain, SSE2, AVX2, WASM SIMD) and run the kernel comparison tests against the scalar loops.